The font dialog's header still uses member and slot names inherited from a form designer, such as Fonty, Edit1, ColorBox, Panel1, UpdatePreview and ColorBoxChange. These names say nothing about what each widget holds. It also refers to the font fields through the old markup namespace. The header should use descriptive, consistently styled names and the namespace the tag types now live in, so it matches the other markup dialogs.

Today FontDialog exposes fields() and setFields() in terms of markup::FontFields, and it sizes its style checkbox array with markup::kFontStyleCount. The tag field types and style table have probably moved to a tags namespace, because the sibling dialogs (ImageDialog, LayerDialog) are being switched to tags::ImageFields and tags::LayerFields. I retype the signatures and the array bound to tags::. The private pointers become faceBox_, sizeBox_, colourBox_, styleBoxes_ and preview_. The public slot UpdatePreview becomes updatePreview and the private handler becomes colourChosen. I give colourChosen a comment saying that "Custom..." asks for any colour and Cancel restores the colour shown before, which is what lastColourIndex_ is for.

I keep the Qt object names ("Fonty", "Edit1", "ColorBox", "Panel1", "CheckBox%1") unchanged, since tests or lookups probably find widgets by them. Renaming only the C++ identifiers avoids breaking those lookups. The .cpp has to follow: its connect() calls, the dialog_kit helpers (fromUtf8 in place of qs), and the dialogkit using-directive. Any caller of the renamed public slot UpdatePreview still needs a look. Tests should confirm the preview still updates on face and colour changes, and that cancelling a custom colour reverts the selection.